When the encoder's picture size grows, reallocBufferOnSizeChanged only rewrites the width and height of every free picture in the pool. A picture whose buffer was sized for a smaller picture then claims a size it cannot hold, so later writes run past its buffer. Pictures that are too small must get a buffer that fits the new size.

Today reallocBufferOnSizeChanged takes every free SRefPicture from the pool, writes the new width and height straight into pic->pYuv, and then hands them all back. That works only if every buffer is already big enough. Pictures the pool copied from a smaller picture have a smaller buffer than its first ones, so after a size increase they report a size their planes cannot hold. I can tell from each YUV whether it fits. The stride must be at least the new width plus twice the aligned horizontal padding, rounded up to the alignment. The row count, taken as the distance from pBufY to pBufU divided by iStrideY, must be at least height plus 2*padY. A picture that falls short gets pic->init with the new size, which builds a fresh buffer rather than patching fields. Pictures that fit keep their buffer and only have iWidth and iHeight set.

If init fails, I return every picture taken so far to the pool and report H265_ERR_NO_MEM, so the pool is not left drained. The picture has to go into taken before that check so it is returned with the rest. A zero stride is treated as zero rows, which also forces init. A test should grow the size with a mix of small and large pool pictures and check that each one ends up with a stride and row count large enough for the new size.